The sign-in dialog can't be fully used from the keyboard. Tab moves through the ID and password boxes and the two remember checkboxes, but never reaches the picture buttons: sign in, the service's homepage, find account, and join. Escape is swallowed on purpose, so only the window's close button cancels. I'd like Tab to carry on from the checkboxes to those four pictures in that order, with visible focus, and pressing a focused picture should do exactly what clicking it does. Escape should cancel the sign-in the same way the close button does. The main window needs the same keyboard access.

Right now `CLoginDlg` draws its four picture buttons itself in `paintEvent`, and `ClickAt` hit-tests them to decide what happens. The action for each id sits in a switch inside that hit-test loop. Because of this, nothing besides a mouse click can trigger the homepage, find-account or join links. `keyPressEvent` handles Enter by calling `SignIn()`. It deliberately returns on Escape, and a comment explains that only the close button cancels. The pictures aren't widgets, so Qt's focus chain skips them. The tab order between the real widgets is also never set explicitly.

I'm lifting that switch out into a private `Press(unsigned id)`. `ClickAt` becomes hit-test-then-`Press`, and keyboard activation calls the same function, so the two paths can't drift apart. I'm not adding a second key handler to this dialog. Instead, both the dialog and `CTorvaneDlg` get a shared `PictureKeyboard` child object. It takes a callback that returns the ordered pictures and a callback that activates one, and it paints its own focus mark. The chain is a lambda, not a fixed list. That matters most in the main window, where open left-menu categories add entries, so the chain has to be read fresh each time. In the login dialog I list sign-in, homepage, find account, join. I also call `setTabOrder` for the ID box, password box, remember-ID and remember-password, so the widget part of the order is explicit and the pictures follow it.

For painting, `keyboard_->PaintFocus(painter)` goes last in `paintEvent`, after the banner, so the banner can't cover the focus mark. In the dialog the keyboard object is built in the constructor, so it exists before any paint. In `CTorvaneDlg` it is created in `CreateWidgets`, so that paint path needs a null check. For Escape I call `reject()`, meant to match what the close button does, and I'll rewrite the comment to say so. I still need to check that the caller treats a rejected dialog the same as a closed one. Enter keeps calling `SignIn()` no matter where focus is. Whether Enter on a focused link picture should open that link instead still needs a decision, and so does how that interacts with the helper's own key handling. The main window also gets Ctrl+Q to close, since some platforms have no Quit key.

Tests should pin down the following. Tab from remember-password lands on sign-in, then homepage, find account and join, in that order. Activating a focused picture produces the same effect as clicking it. Clicking still works through `Press`. Escape rejects the dialog.